The player file has no opening note saying what it covers, and the comment on DecodeFrame promises more than the code gives. It claims the sheet's values arrive exactly as the image holds them, whatever the file format. Maintainers need comments that say what the readback actually depends on.

DecodeFrame allocates a pixel array of kFrameSize by kFrameSize, clears the screen with vx_graphics_Cls(1, 0, 0), then draws the frame and reads it back. The current comment says this yields the values exactly as the image holds them, regardless of file format. That is not what a draw-and-readback gives. The values are whatever the device holds after drawing, probably after its own conversion. Any transparency in the sheet is also blended with the cleared backdrop. So the guarantee is about the device's representation over that backdrop, not about the source file.

I am rewording the comment to say this. The values come as the device holds the sheet, five bits of blue per value, drawn over an opaque backdrop. That last part explains why the Cls call comes first. I am also adding a short header saying the file holds the player controls, step-by-step loading of samples and song sheet, section arrangement and row playback. This is a comments-only change, so behaviour stays the same and there is nothing new for a test to pin down.